In command-line parsing, an option that takes a value accepts it two ways: attached (like --encoding=gbk) or as the next argument. Each way passes its value on through its own separate call. I want one path for both, so they cannot drift apart. Behaviour and error text stay the same.

Today ParseCommandLine handles a value-taking option with three branches. If the argument is longer than the option name, it calls TakeValue on the text after the option and its separator. Otherwise, if this is the last argument, it reports "<option> needs a value". Otherwise it calls TakeValue on arguments[++k]. The two TakeValue calls and their early returns are duplicates, so a later change to how values are handled could reach one form and miss the other.

I'll first work out whether the value is attached, with option.size() < argument.size(). The missing-value error applies only when the value is not attached and k + 1 equals arguments.size(). Then I pick the value: the substring if attached, otherwise the next argument, which also advances k. A single TakeValue call follows. The edge cases keep their current behaviour. An attached empty value such as "--encoding=" still reaches TakeValue as an empty string. A bare option at the end still gets the same message. Tests should pin down that the attached and separate forms give the same result, that k advances past a separate value, and the exact missing-value error.